When the program folder's clock runs behind this computer's, a picture the current session takes can carry a time stamp from before the session started. The start-up recovery then treats it as an earlier session's leftover and moves it into "recovered", or deletes it if it is a staged file. Only files that were really left by an earlier session should be recovered, whatever their time stamps say.

Today ImageFolder records started_ from the local UTC clock when it is constructed. recoverEarlierSession then skips any picture whose lastModified is at or after started_, and it removes staged or temporary files whose time is before started_. The time stamps, though, come from the folder's file system, which may run behind the local clock. A screenshot saved by this session can look an hour old and get swept into "recovered". Shifting a margin only moves the problem, so I want to stop judging by time at all. Once the session lock is held and no other instance runs, I can snapshot what is in the folder. Anything present then is an earlier session's. Anything appearing later belongs to this session or to a later instance, which will see our lock. To guard against a name being reused for a different file, I record each entry's device and inode with lstat. isEarlier requires both the name and that identity to match.

The header needs the new member and helper, and its comment should say that times are not consulted. In the existing test I save a screenshot before recovery and back-date it by an hour. The test should show it is neither recovered nor lost: ownFiles still lists it, and the dead session's left.bmp still lands in "recovered".